Our test sources still build QStrings from plain narrow string literals and single chars, relying on Qt's implicit ASCII-to-QString conversion. That keeps the tests from compiling when that implicit conversion is turned off, which is the stricter setting we want the whole project, tests included, to build under. It also leaves the encoding of literals with non-ASCII escapes up to the compiler's character set. The tests should compile cleanly with implicit conversion from narrow strings disabled, and every check should still compare exactly the same text as today.

The mirror tests pass bare narrow literals almost everywhere a QString is expected. Markup goes to EditPage::load, scripts go to EditPage::evaluate, and names and values go to setAttribute, getAttribute, createElement and createTextNode. Expected values are wrapped as QString("...") inside QCOMPARE and QTRY_COMPARE. Single chars go to page.contains('|'). A QRegularExpression is built from "refused", and a QStringList is brace-initialised from two narrow literals. All of these compile only because the const char* and char overloads of QString and QChar exist. Once implicit ASCII conversion is disabled, each one is an error. One spot already does it right: the pull call in pullSendsOnlyWhatChanged builds its script with QStringLiteral(...).arg(version).

The fix I want is to make every literal an explicit QString at compile time, and QStringLiteral is the obvious choice. The file already uses it, and it needs nothing beyond the Qt version we build against. QLatin1String would also compile in many places, but pullKeepsTextAsItIs contains \u00e9 and \u2028. \u2028 cannot be stored as Latin-1, and several APIs take a const QString& anyway, so a conversion would happen regardless. A user-defined literal suffix would read more nicely, but I do not want to assume the Qt minor version that supports it. For the two single-character searches in selectionType, QLatin1Char is the natural counterpart, because a plain char is caught by the same switch. The existing comparison against QLatin1String("false") is already explicit and can stay as it is.

The non-ASCII case is worth attention rather than a mechanical rewrite. With QStringLiteral the escapes become char16_t code units directly. So the title and text expectations in pullKeepsTextAsItIs no longer depend on the source being decoded as UTF-8, which makes that test slightly more robust. Multi-line scripts are split into adjacent literals, as in pullFollowsPageChanges and controlRange. They still work inside one QStringLiteral because only the first piece needs the u prefix and the rest concatenate onto it. I have to make sure each split script sits inside a single macro call and is not split into two arguments.

The QCOMPARE expectations change from QString(...) to QStringLiteral(...). Both sides are still QString, so the comparison overload and the failure output stay the same. The QStringList built from two QStringLiteral values compares to seen.mid(0, 2) just as before. Nothing about what each test asserts should change. Only the way the text is spelled changes.

Other test files need the same treatment. The edit-control undo tests, the HTML document parsing and node tests, and the XML document tests all pass narrow literals for markup, paths and expected values. That includes cases like html.startsWith("<html>"), tagName() == "DIV", concatenating a repeated QString with "x", folder.filePath, and fixture paths built with "xml/" + file. The struct rows in nodeProperties hold QString members initialised from literals, and empty strings need converting there too. The _data functions in this file, which feed selectionType and rangePasteHtml, probably also build rows from literals and still need a look. Whatever switches on the stricter conversion setting for the test targets probably needs adjusting too.

As for verification, the main check is that the test targets compile with implicit conversion from narrow strings disabled. With the same source text, every existing test should keep passing unchanged. pullKeepsTextAsItIs matters most here because it is the one comparing non-ASCII text, and it must still match what the page reports, character for character.